Every dialog constructor sets its own object name and window title before building its controls from the template. That boilerplate repeats in each dialog and can drift from the class name or translation context. Naming and titling should come with building the template, consistently for all dialogs.

Today each dialog (CLogDlg, COptionsDlg, CAboutDlg, CSetPropDlg) calls setObjectName with a hand-typed class-name string and setWindowTitle with tr(), then calls BuildDialogTemplate. CExEntryDlg translates its own title with QCoreApplication::translate against metaObject()->className(). BuildDialogTemplate already takes the class name as its translation context for control texts. So it can set the object name from that same className and translate a title in that context. That removes the duplicated strings and the chance of a typo in a name. I'd rather take the title as a const char* in the builder than keep tr() calls in every constructor. The title's source string then sits next to the controls' strings under QT_TRANSLATE_NOOP with the same context.

The main window is the edge case. Its title is the program name, untranslated in every language. So a nullptr title has to leave the window title alone, and that dialog keeps its own setWindowTitle. The header comment needs updating, and every caller gets the new argument. The template test should check that objectName equals the class name and that the title is set.